Drawing a picture through a clip made of many rectangles is slow. The fill canvas works around this by letting large fields paint over the picture, and keeps it out only of fields too small to cover their rectangles. I want the picture kept out of every field's rectangle. That only works if the picture drawer, under a clip with holes, reads and sends only the rows and columns that actually show. The pixels inside the clip must stay exactly as an unclipped draw gives them. Nothing outside the clip may change, and the caller's clip must be the same afterwards.

Today the row path of DrawDib builds a column map and a row buffer for the destination columns that land on the device. It then sends destination rows across the whole visible width and leaves the rest to the device's clip. The canvas comment names the cost: when the canvas clipped to itself with a hole for every field, the picture's rows crawled. So paintFieldCanvas keeps the picture out only of fields smaller than kCoveringSize in either direction. Larger fields rely on painting every pixel of their rectangle over the picture. That keeps the clip to a few rectangles, but it still fetches and converts source rows that end up hidden.

The real cause is that the drawer ignores the clip's shape. It does the full work for every visible row, and the device then throws most of it away. The fix I want is to split the row drawing into blocks: a column range and a row range, counted from the destination's corner. Each block reuses the shared column map and row buffer. This is sound because each pixel's source row and column depend only on its destination position. A block then yields exactly the pixels the whole draw would give there. I prefer this to tuning the canvas workaround further. That workaround only hides the cost for large fields, and it leaves the small-field case clipping with holes anyway.

A few details follow from working in blocks. prefetchNextRow has to take the block's first and last mapped column instead of the map's full range, and it should skip when that range is empty. A block can lie entirely outside the mapped columns, including when map.first is negative and nothing maps at all. Source rows that fall outside the picture still get zeroed, but only across the block's columns. Any clip changes I make while drawing must be undone so the caller's region comes back intact.

On the canvas side, the covering test and kCoveringSize go away. Every field's area is collected into one kept-out region, and the picture is clipped to the fitted rectangle minus that region. The fields are still painted from the bottom up, each clipped to what the fields above leave of it.

The test draws each case twice: once unclipped into a plain memory DC, and once into a recording DC through a clip with three holes cut out of a 30 by 24 canvas. The cases should cover a shrunk 24-bit picture, an enlarged one hanging off the left edge, and an indexed 8-bit one off the top edge. Those exercise negative destination origins, both scaling directions and the palette path.

The test pins several things. Every pixel inside the clip must match the unclipped draw, and every pixel outside must keep a green marker. The recorded clip must afterwards equal the one selected. Finally, the summed area of the row calls must equal the area of the clip intersected with the destination's on-device rectangle. That last check catches both over-fetching and any block that is drawn twice.